The check command's console messages can come out garbled when a file path contains something like "%2". The path is substituted first, and later placeholder substitutions then hit text inside the path. File names should always appear verbatim, so the archive summary and the repaired-copy message must report the real path and numbers.

In CheckCommand::run the summary line for an archive is built with chained QString::arg calls. The first fills %1 and %2 with the path and kind.description. Two more numeric arg calls follow for recordSize() and recordCount(). Each arg call rescans the whole string, including text it has already substituted. So a path such as "dati%3.arc" gets its "%3" replaced by the record size, along with the real %3 in the template. The "Copia riparata scritta in" message has the same flaw: arg(target) and then arg(recordCount()).

The fix is to do every substitution in a single multi-argument arg call. The numbers are converted with QString::number, because that overload takes only QStrings. I am putting a short comment on this, so nobody splits the call back into a chain. The fileError message that already uses arg(quoted(target), copy.errorString()) is fine as it is. The same chained pattern probably occurs in the import and password commands, so those need a pass too. A test should run check on a file whose name contains "%2" and "%3" and assert that the output contains the exact path and the correct size and count.